In the hybrid PDAF move and tracking stages, the check for a lens that "has stopped short of its target" misfires. The target there is recomputed every frame. A lens that is still following it, without yet beating its closest earlier distance, can be taken as stopped. That leads to a false convergence or a premature hand-off to fine search. The check should also agree with the stages' own convergence thresholds instead of demanding an exact hit. The wanted outcome: a lens that keeps following the target is never called stopped, and a lens within threshold counts as arrived.

Today `hb_move` computes `stopped` with `lensSettled(kLensWaitHbMove, t, true)` and converges when that is true or when `AbsDiff(t, cur) < thr`. `hb_tracking` does the same with `kLensWaitHbTrack`, and also requires `step >= conv`. In follow mode the old wait keeps its record across frames even when `t` moves. Its best distance is never re-baselined, so the frames counting toward a stop keep piling up while the lens is honestly chasing a target that drifts. The wait also only counts the lens as arrived at distance zero. So a lens sitting within `thr` of the target still runs the stop logic, even though the caller would treat it as converged anyway.

I am splitting the follow case out as `lensFollowed(site, target, near)`, which takes a tolerance. When the target moves, the closeness measure starts again from the current distance and any earlier stop is cleared. A lens that comes within `near` starts the next wait afresh. In `hb_move` I pass `thr`, so `settled` now also covers the old `AbsDiff(t, cur) < thr` branch, which can go. Both use a strict less-than, so the boundary behaves as before. In `hb_tracking` I pass `conv`, matching its own `AbsDiff(cur, next) < conv` test, and I keep `step >= conv`. The fixed-target `lensSettled` loses its `follow` argument, and the shared work moves into `lensWait`. I prefer this over tuning `kLensStopFrames` alone because the root issue is that a moving target was compared against a stale best distance.

The later uses in `hb_move` must read `settled` instead of `stopped`. These are the `conv` computation that gates fine search and the `m_i4AFSTrigger` branch to state 6. They still keep `AbsDiff(t, next) < thr` beside it, because `next` can differ from `cur` once a step has been chosen. One subtle case is a target that jitters while the lens truly stands still short of it. The reset must not make that wait endless, so I need to check that the still-frame count carries over when the target moves, as the new comment intends. I should also look at whether any other caller still passes `follow = true` to `lensSettled`.

Tests should pin down four cases. First, a lens lagging a target that moves every frame by more than `thr` is never reported settled. Second, a lens within `thr` converges on the first such frame, with `next = cur` and `m_i4HbConvCnt` incremented. Third, a lens frozen short of a drifting target is eventually reported stopped. Fourth, in tracking, `lensFollowed` holds `next` at `cur` only when `step >= conv`.